The history window writes its place and size straight into kelvox.ini, section [History], on its own whenever it closes. The rest of the program's settings go through the settings model and are written together. These are two writers for one file. The window's geometry should live in the settings model like everything else and be saved with the other settings. That includes when the program saves and closes while the history window is open.

Today TfHistory is given an ini path. RestoreGeometry opens a platform::IniFile and reads Width, Height, Left and Top, using 0 for a missing size and INT_MIN as the "missing" sentinel for Left and Top. SaveGeometry, called from closeEvent, writes those keys back inside a try block. TfMain meanwhile keeps its own geometry in TSettingsModel through StoreGeometry and lets the core save it. So the history window bypasses the model. Any later save of the model could also clobber or race with what the window wrote. I'll pass a TSettingsModel pointer instead of the path, held as a QPointer, with null meaning not kept. RestoreGeometry then checks Has for HistoryWidth/HistoryHeight and HistoryLeft/HistoryTop instead of comparing against a sentinel. It keeps the positive-size check and the clamp to 8192. StoreGeometry becomes public and sets the values in the model. I'd rather not teach the window to trigger a settings save itself, because one writer is the point.

Other places need to follow. The Setting enum probably needs the four History keys mapped to [History], which still needs a look. TfMain::StoreGeometry should also call HistoryWindow_->StoreGeometry(), so "Save and close" captures an open window. The History1Click constructor call changes. The benchmark and the tests that passed {} now pass nullptr. The close-and-check test must call Core().SaveSettings() before reading the ini. That call pins down that the window's size reaches the file through the model.